When the report writer can't save a report, or no program is found to open the saved file, the user sees a message box but nothing is logged. Support staff and automated runs then have no record of what happened. Both failures should also leave a warning in the application log that includes the file path and, for a failed save, the reason.

Today SaveAndOpen handles two failure paths only through MessageBox. If saving fails, it shows the native path and error.reason in a German dialog. If ShellExecute can't open the file URL, it says the report was saved but no program opens it. Nothing goes to the log, so a headless or test run, or a user who just clicks the dialog away, leaves no trace.

I'll add a dedicated logging category for the writer, named "velmora.report.writer", so these warnings can be filtered or turned on separately. I'll emit qCWarning next to each MessageBox, with the path, plus error.reason in the save case. The dialogs stay as they are; logging is extra. A category is better than a bare qWarning because callers can route or silence it. The category should be defined in the anonymous namespace to keep it local to the file. A test could probably capture messages and check that a forced save failure produces a warning carrying the path and reason. The related test file is gaining a cstdlib include, which probably supports setting up that environment.